In a numeral-only box with the fixed "-", selecting everything and pressing Delete, cutting, clearing, undoing, or setting the Text property to an empty string leaves the box blank. The "-" should stay whenever the digits go, as it already does when they are backspaced away.

Today only typed characters and pastes go through TEditHexModel::Reformat, and that already turns a digitless decimal box with FNegative into "-" alone. The Delete key, WM_CUT, WM_CLEAR and undo change the text without a typed character, so nothing re-formats and the box can end up empty. DisplayFromText has the same gap: for an empty value or "-" it goes on to Normalize instead of returning "-". I don't want to run Reformat after every untyped change, because untyped changes are meant to stay as the edit made them until the next keystroke. So I'm adding a narrow rule: when FNumeralOnly and FNegative are set and the text has no digits left (FilterHex or FilterDecimal, by type), re-format. Otherwise the state is returned untouched.

The edit control calls this rule after it handles VK_DELETE and the cut, clear and undo messages. Its Reformat path becomes a shared Show helper that returns early when the state is unchanged. The tests need to pin down several cases. An empty box and one holding only "-" should both give "-" with the caret at 1. Leftover digits, such as "6" or "-012", must not be re-formatted. Boxes without the fixed "-" should stay empty. A hex box holding "-$" should be re-formatted.